Start-up does more work than it needs to. The about box is built up front, labels on tab pages the learner has not opened yet are measured and laid out, empty labels are sized for text they lack, and the program icon is decoded again for each window. Start-up should do only what the first screen needs, and the rest when it is first shown, with no visible change for the learner.

The window test autoSizeLabels checks each label's parent, position, caption and plain-text format. It then insists that the label's size equals its sizeHint right after fixture.start(). Once labels on a page are laid out only when that page is first shown, a label on TabSheet2 has not been measured at start-up, so that check would fail. I will have the test open the second tab the way a learner does, by clicking tab 1's rect on PageControl1's tab bar through QTabBar. It then confirms currentIndex is 1 before checking geometry.

Labels whose caption is empty now take no width and are measured only once they get text. So the test expects width 0 for them, and size equal to sizeHint otherwise. The later part, where setCaption changes the text, still checks that the label follows its text and font from the same top-left corner. That part pins the measuring that happens later. The about-box and start-up tests need adjustments of their own.